The calibration record always reports "As left: the table written", even when the table was never read back after writing, or was read back and did not match. The record should state "as left" only when the read-back matched, and say otherwise plainly. Without this, an unverified or failed write reads as a confirmed calibration.

Right now CalibrationRecordHtml follows the "as found" sentence with an unconditional "As left: the table written, check byte …" built from s.written. That asserts the device holds that table whether or not anyone checked. The record already carries s.verified. It is compared against true and false, so it is probably an optional bool or a tri-state. I'll branch on it. When it is true, I keep the current wording. When it is false, I give a warning span saying the as-left state is not known because the read-back differs from what was written. In that case I drop the check byte, since quoting it there would imply it describes the device. When there is no value, I say "not confirmed" and still give the written table's check byte, so the reader knows what was attempted.

The following as-found comparison against s.written stays as it is. I still need to look at whether that "table left" wording fits an unverified write. Tests should render all three verified states and check each sentence. They should also check that the warn class appears only on a mismatch and that the check byte is left out in that case.